Once screen access has been granted, the screen step of the guided welcome still shows the line "The desktop asks for your permission. Your screen is processed only on this computer." That line no longer fits, because nothing is being asked any more. After access is granted, the celebration message should be the only sentence the row shows.

In screenCard the WelcomeStepRow always gets the welcomeDetailText explaining the permission prompt, whatever screenState(m_inputs) reports. The row already switches to the "All set!" celebration and drops its action button once access exists. The detail text is the only piece that ignores the state, so a granted row still describes a request that has already happened.

I pass nullptr for the detail when m_inputs.screenAccess is true, and keep the existing text otherwise. I choose this over hiding the detail after construction because the card is built from the current inputs anyway. I still need to check that WelcomeStepRow accepts a null detail widget and lays out cleanly without it. The microphone label is separate and must stay visible. The tests should check both states. Before access, detailLines() should hold exactly the permission sentence. After access, detailLines() should be empty and the microphone label should still be found.